The invoice stylesheet tests check the bundled stylesheet and its variants, but nothing checks what happens after the design application fills its blocks into that stylesheet with default settings. A change to either side could silently break the designed invoice: the customer block could go missing, the QR block could be lost, or the bank notes could come out wrong. I want a test that runs the default design against a fresh session. It should confirm that no messages or errors appear, that the stylesheet actually changes, and that the sample invoice still renders with each block in its expected panel.

Today the test class loads the invoice stylesheet and a sample into m_stylesheet and m_sample. It renders them and checks the output with XPath through MarkupDocument, but it only works on the untouched stylesheet and on variants built from it. The design path goes through DesignSession and ApplyDesign, which rewrite the stylesheet held in a session buffer, and no test renders that rewritten result. With default settings, the design is supposed to place the customer party table on the left, the QR code on the right, empty logo and signature blocks, and the bank notes. I want a regression check for exactly that combination.

I'll drive the real engine instead of building the expected stylesheet by hand, because the point is to catch drift between the design code and the stylesheet. DesignSession::start needs a program path and a backup path. I'll put both inside a QTemporaryDir so the test never touches real installation files. ApplyDesign reports through a MessageBoxes implementation, so I'll add a small local subclass that records every message and error instead of showing a dialog. That matters in a GUI-less test runner. Asserting that the list stays empty also catches warnings that ApplyDesign may raise without failing. The error out-parameter goes into QVERIFY2 so a failure explains itself. Before rendering I'll also check that the buffer text differs from m_stylesheet, so a design step that quietly does nothing cannot pass.

On the rendered page I'll check each panel. The first cell of the nested table under customerPartyTable in pnlaliciinfo_sol should read "SAYIN", and pnlaliciinfo_sag should have no child nodes at all. pnlkarekod_sag should hold exactly one qrcode div and one script, and the qrvalue text should start with the sample's vkntckn and avkntckn pair. That shows the QR data really comes from the sample. pnllogo_sag should have one firmaLOGO div and pnlimza one frmImza div, meaning the placeholders exist even though they are empty. pnlbanka, once trimmed, should read BANKA and BİLGİSİ joined by a non-breaking space. For that I'll reuse the existing nbsp() helper rather than write the character inline.

The test needs three more engine headers and QTemporaryDir. I'll add the slot to the class declaration. I'll keep the message helper in an anonymous namespace so it stays local to this file. I'm assuming the defaults inside DesignSession match the layout described above. If they don't, the test is the place where that mismatch should show up.